Two tests in the cursor search suite, FiltersAndLocateThroughTheCursor and SetChangesMeetOnlyTheRowsTheFilterLetsThrough, each repeat the same setup. Each installs the equality expression factory, defines a table indexed on (A, B), opens it in memory, and uses a local scope guard to remove the factory afterwards. The duplication makes the tests noisy. It also leaves the cleanup of a process-wide setting to each test. I want one shared way to get a filterable cursor, and I want the fixture to always clear the expression factory at teardown, so no test can leak it into the next.

Right now both filter tests start the same way. Each calls SetMdbExpressionFactory with a lambda that returns a TEqualityExpression, and each declares a small TReset struct whose destructor sets the factory back to nullptr. Then each calls Define with the AB index over A and B, and opens the table with OpenMemory(Connect()). The factory is global state, and the only thing that undoes it is that local guard. Any new test that installs a factory has to remember to copy the guard, or it leaks the setting into later tests.

I'll add a fixture helper that does the install, the Define, and the open, and returns the TMdbLocalCursor. I considered keeping a guard object inside the helper instead. The problem is that the guard would die when the helper returns, while the test still needs the factory to filter, so that doesn't work. Putting the reset in TearDown ties the cleanup to the fixture's lifetime. TearDown already clears Cursors and Sessions before MdbEngineShutdown, so the factory reset goes next to those. I'll put it after the cursors and sessions are cleared and before shutdown. That way nothing that might still reach the factory is alive while it is being reset, and the engine is still up when the reset happens. Resetting to nullptr in tests that never set a factory should be harmless, but it's worth checking that SetMdbExpressionFactory accepts nullptr when none was set. The old guards already passed nullptr, so this probably holds.

The helper is only a setup convenience, so the comment above it should say what it builds: a memory table of {Id, A, B} indexed on (A, B) whose "A=n" filter texts work. Both tests then begin with OpenFilterable() and go on unchanged, with 500 posts in one and 20 in the other. Nothing else in the test bodies has to move.

The tests keep their job of pinning down filter, Locate and set-change behaviour through the cursor. This refactor should not change what they check. All I need is for both tests to pass as before, and for a test that runs after them, without installing a factory, to see no factory left behind.